A playlist write is synced only after the new file has taken the target's name. A power cut in between can leave that name pointing at bytes not yet on disk. Writers should be able to make the bytes durable before the rename, and a batch should be able to use one sync.

Today AtomicFile::write fills a mkstemp temporary, closes it and renames it over the target. LocalPlaylist::write then calls DiskSync::syncFile on the target and DiskSync::syncFolder. Because the file sync happens after the rename, the name can be on disk before the data it points to. I want the temporary handed to a caller-supplied step after the bytes are written and closed, and before the replace. If that step returns false, the write should fail like any other error: log the line, remove the temporary and leave the target as it was.

I could make AtomicFile fsync unconditionally. That would block a batch that wants one file-system sync to cover the playlist and its segment files, so a callback fits better. The existing two-argument write keeps its behaviour and forwards an empty callback. LocalPlaylist gains an overload that passes the sync through, still syncs the folder afterwards so the new name lands on disk, and its old form uses DiskSync::syncFile.

Tests should pin down three things:
- The callback sees the temporary path while the target still holds the old text.
- A false return leaves the target unchanged and no temporary behind.
- A null callback behaves as before.